Nothing outside the window layer can find out when a window is brought to the front, ordered out, or destroyed. Components such as a Window menu or a window list then have to poll the ordering list or go stale. We need a single, process-wide way to be notified of these events. When a window becomes key, the notification should already report it as key.

Right now `Window` keeps the global front-to-back list `gOrder`, the key window `gKey` and the modal window `gModal`. None of these changes is announced anywhere. I'll add one global observer pointer next to those globals, set through a static `setObserver`. It gets `windowOrdered` from both `orderFront` and `orderOut`, and `windowWillClose` at the top of the destructor, before the content view is torn down, so the window is still intact when it is inspected. A single observer is simpler than a registration list and probably enough for one menu or list consumer. It does mean a second client would replace the first, and that limit is worth noting.

There is an ordering trap. `makeKeyAndOrderFront` currently calls `orderFront` before it sets `gKey`. With a notification fired from inside `orderFront`, the observer would still see the old key window. I'll swap the two statements so `gKey` is already set when the callback runs. In `orderOut`, `gKey` is cleared before the notification, so the observer sees the updated state there too.

The header needs the observer interface and the `setObserver` declaration. Tests should check that `keyWindow()` equals the window during the callback from `makeKeyAndOrderFront`. They should also cover the notification on `orderOut` and the close notification firing from the destructor.